The test that compares the session search with reading every line of a random package also builds that package itself. It writes it, tars it, imports it through the real package import and builds its text index. Other tests now need the same imported and indexed random package. One example is a check that the command-line `--find` output agrees with the reference, field by field. That setup should live in one place that any test can call with a folder and a seed, so every test imports the same package the same way.

Today `FindCheck::Package` does the whole job inline. It writes `CRandomFindPackage(seed, longLines)` to a stage folder and tars its `var` tree into an `audit_log_2016-09-01_2016-09-10.tar`. It lays out a program folder and then runs `CPackageImport`: create the work folder, unpack with 7z, convert dumps, load the parent db, then create and load the child tables, with stdout captured. It builds the session index and expects `kBuilt` with at least 10 entries. A query test in another file that wants the same corpus cannot reach this, because it is a protected member of the fixture.

I am moving the body into a free inline function `ImportRandomPackage(folder, seed, longLines)` in the random-package testing header, next to `CRandomFindPackage`. It takes a plain string folder instead of the fixture's `m_tmp`, so a test with its own temporary folder can call it. Paths are joined with "/" instead of the path operator. The gtest assertions stay inside as `EXPECT_*`, so the helper still returns the work folder after a failure and the caller goes on. This matches how the fixture behaves now.

The header then needs the db handle, session index, archive extractor and package import includes. This file drops those includes and keeps only what it still uses directly. `Package` becomes a one-line forward that passes `m_tmp.Str()`. The new query test should import seed 31 and run generated queries through `--find --json`. For each query it should pin the status (3 when there are no hits), the total, and every hit's view, session, source, kind, line, page and text against `CReferenceCorpus`, plus the match offset.